The transport tests each carry their own copies of the same helpers. Every file that talks to a loopback socket defines its own loopback address constant. The NetworkNode accept tests and the TransportAssembler tests each define near-identical functions to build a header packet, build a data packet and concatenate byte buffers. These copies already differ in small ways, such as the id written into the header. I want one shared definition of each, so the suites build transport bytes the same way. The accept tests should keep checking exactly the same handshakes, hostile streams and log texts.

In the accept tests, the file-local namespace holds several things. There is a `kLoopback` constant of 0x7F000001, and a `Hello` builder that writes a handshake and lets a test override the version and connect-back byte. There is `Packet`, which writes a header with type, id 2 and a byte count and then appends the payload. `Data` wraps `Packet` for data packets, and `Join` concatenates buffers. The TransportAssembler tests have their own `Packet`, `Data` and `Join`, differing only in writing id 5. The socket tests and the plain NetworkNode tests each redeclare the same loopback constant. Nothing is wrong at run time, but any change to how a test packet is framed has to be made in several places. The drift in the header id shows that the copies are already diverging.

My plan is to move the byte builders into a shared test header. It will provide a general packet builder, a data-packet builder and a join. The loopback address becomes a named constant on `SocketAddress`, so every socket-facing test uses one definition. I prefer this to keeping the helpers local under clearer names. Local copies would still repeat the framing logic, and the assembler and accept suites must agree on what a well-formed data packet looks like. The handshake builder stays in this file. Its version and connect-back overrides exist only for the accept cases, and the assembler test builds its own hello inline.

I rename the local `Hello` to `RawHello`. This marks it as a hand-assembled handshake, which the refusal cases mutate byte by byte: the text at offset 13, the type at offset 0 with the checksum recomputed, and a flipped check byte at offset 9. It also avoids any ambiguity once the shared header is included next to it. Every caller changes with it: the refusal table, the hostile-peer prefix and the flood loop.

The edge cases are mostly about the id. The shared builder writes a single fixed id, while this file used 2 and the assembler file used 5. I need to confirm the id does not matter here. The expected texts are "Data packet of 1013 bytes exceeds the receive buffer", "Data packet without data dropped", "Unknown data type in header: 9" and "Invalid data received: Header type: 4". None of them mention an id, and the echo replies carry only the payload. The bad-check case flips a bit in byte 8 after building a type-4 packet. Since the checksum is already written, any id still produces a mismatch. The garbage and flood cases do not use the builders at all.

Beyond this file, the TransportAssembler tests switch to the shared builders and keep their local `BadCheck` and `Repeat`. The socket tests and the NetworkNode tests drop their constant in favour of `SocketAddress::kLoopback`. The `SocketAddress` declaration needs the constant with the same value. The shared header has to be reachable from the test build and include what it uses, probably the transport packet declarations and the byte-vector type.

No behaviour changes, so the existing cases are the pin. The handshake table should still accept versions 0x00FF and a split hello, and refuse the rest with the same texts. The hostile-peer table should still close on oversized and garbage input and echo "ok" after the dropped packets. The assembler's chunking test should still yield the same three messages for every split of the joined stream. If any expectation moves, the shared builder frames bytes differently from the old copies, and I should fix the builder rather than the tests.